When the window first appears, the hint bubble reads the open file's header right away, during the show event and before anything is painted. That read should happen after the first frames, so the window appears promptly. Whether preparation runs afterwards should not change.

Today eventFilter reacts to the window's first Show by setting shownOnce and then calling advisor->expectsFile(true) directly inside the event handler. Only when that returns false does it schedule prepare after prepareDelayMs. The comment says that with a prepared file the header is looked at, a few hundred bytes. So the check itself probably does file I/O, and it runs synchronously before the first paint. Only prepare was deferred, not the check that decides whether to prepare.

I'll move the expectsFile(true) call into the delayed callback. The single-shot timer then runs a lambda that checks and calls prepare only if the check returns false. I reuse prepareDelayMs rather than adding a second timer or a zero delay, because that delay already means "after the first frames". I pass this as the context object, so the lambda is dropped if the bubble is destroyed before the timer fires. shownOnce is still set at once, so repeated Show events schedule nothing extra. One side effect: the check now sees the advisor's state at timer time, not at show time. A test should confirm that handling the Show event does not call expectsFile. After the delay, it is called exactly once, and prepare runs only when it returns false.